When dead reckoning ends at a good fix, the leg snapper's window is widened to cover both the extrapolated position and the furthest point reached. That logic is written inline inside DeadReckoning::end_at_good_fix, where its edge cases cannot be tested on their own. The snapper should own this behaviour, so it can be exercised directly with estimates that are ahead, behind, equal, before the leg's start, or not a number.

Today end_at_good_fix does the widening itself, and only when a leg exists and it runs on it. It takes the lower and upper of reached_m and position_m_, treating NaN as reached_m. It clamps reached_m to the lower value, floored at 0. It sets last_seg to the segment at or before that point and sets slack_m to the gap, also floored at 0. All of this touches snapper internals, and the only way to test it is to drive a whole dead-reckoning run. I want the snapper to expose this as a member, widen_over(leg, estimate_m), and have end_at_good_fix call it, keeping the same condition. The arithmetic stays identical, so there is no change in behaviour. The header comment on slack_m should point at the new member.

The test starts from reset_at(leg, 120) on a 500 m eastward leg with 100 m segments. It pins the cases below:
- An estimate ahead at 320 keeps reached 120 on segment 1 with 200 slack.
- An estimate behind at 60 pulls reached to 60 on segment 0 with 60 slack.
- An equal estimate gives zero slack.
- -30 clamps reached to 0, and the slack is still the full 150 gap, since hi−lo is taken before the clamp.
- NaN behaves like "at it".

In every case the test also sets last_point and last_time and checks that they stay untouched, because widening only moves the window, not where the last snap placed the vehicle.